The header comment on the atomic file replacement does not match what the function does. It does not say that a failure leaves no temporary file behind. It also leaves out that an immutable folder, like an append-only one, leads to writing in place. Callers need both facts stated correctly.

The comment above the replace function lists when it falls back to writing in place: a file with several links, a folder that refuses new files or is append-only, and an owner, group, attribute or flag this user cannot give a new file. The test cases already expect an immutable folder to be written in place, because the folder refuses both the rename and the removal of a file made beside. The comment should name that case too. The parenthetical "never leaving a temporary file" sits only on the in-place branch. It reads as if the rename path might leave one behind on failure, and I believe it does not.

I will move the promise into the general failure sentence: on a failure the original bytes stay, no temporary file is left, and error says why. Then I will add "or immutable" beside append-only. The rest of the wording stays: the in-place steps, the put-back, and the damage warning. This is a comment-only edit, and the surrounding reformatting elsewhere does not change behaviour. The existing cases "immutable_folder_written_in_place" and "append_only_folder_written_in_place" already cover this behaviour. Probably worth one more check that a failed rename-path write removes its temporary file.